When several agents read the journal at once, for example eight agents long-polling one busy channel or all reading a full history together, the MCP server answers every read in the same turn of the event loop. Each answer can be megabytes, so the loop stalls and everything else waits. Reads should be spread over several turns, so that each turn spends only a few milliseconds on them. Every agent must still get its whole answer, as the same JSON in both forms, even when nothing else happens to wake the server.

Today `callOrWait` sends every finished `read_events` or `read_all_events` call straight to `finishCall`. That holds for an immediate read, for a probe that is already ready, and for a long poll whose timer fires. With eight agents, each reading a thousand events of about 1.5 KB, all eight answers are built and written in one turn of the loop. That turn can take a long time, and the UI tick and other sockets wait behind it. The cause is that nothing limits how much answering one turn does.

I plan to route journal reads through a new `finishRead`. It starts a `readTurn` timer on the first read of a turn and counts time spent against a per-turn budget. Once the budget is spent, or once reads are already queued, it pushes further reads onto a `pendingReads` deque, which `nextRead` drains in order on later turns. At least one read is always answered per turn, so progress never stops. The pending sockets are held as `QPointer`s, so an agent that disconnects while queued does not leave a dangling pointer. I choose this over moving the work to a worker thread because the answers come from the journal and the engine, which live on the main thread. Splitting work by turn is the smaller step and keeps the order of answers. A cache of each event's JSON, `EventJsonCache`, also means that eight agents reading the same events do not encode them eight times.

The edge case I worry about most is a queued read that is left stranded. If the deque is drained only when something else happens, such as new data or a probe, a burst of reads against a quiet channel could hang. `readTurn` has to keep firing while reads are pending, even when nothing new arrives. The other edge case is the long poll. All eight waiting polls wake at once when data arrives, and they must all reach the queue rather than the unlimited path. Answers also have to stay complete: each must contain every event, and the `content` text must parse to the same object as `structuredContent`.

Tests go in the RPC test class through a helper, `askAgentsTogether`. It opens one socket per agent, sends the same `read_events` request with the cursor added, and collects the bytes from `readyRead`. When the request has `wait_ms`, it waits until `pollsHeld()` equals the number of agents and then runs `wake`. Next it waits until every socket is unconnected. It checks that each reply starts with a 200 status and that the hex of the events joins back to the expected bytes, naming the agent and the byte counts if not. It also checks that the text form equals the structured form. Finally, `callCount` and the history size must both equal the number of agents, so queueing does not drop or double any record.

The first test holds eight waiting reads on the loopback channel and wakes them by sending 200000 bytes plus a short tail. The second test writes a thousand numbered lines, checks that the journal shows no gap from the cursor, and then has eight agents read with a limit of 1000 and no wait. This test pins the case where queued reads must finish with nothing new happening.

Beyond the server, the header needs the deque, the timer and the budget constant. `Channel::receive` probably needs splitting into pieces so that large receives stay in bounds. The tick meter gains a loop probe so that stalls show up in its log.